The printed menu needs to carry allergen information: under each dish, a small line saying which allergens it contains, and a legend near the bottom of the page. The space for these is tight. The menu code needs a reliable way to ask whether a given text, wrapped or not, fits whole inside its box on the page. With that answer it can choose a shorter form, such as short allergen names, instead of printing clipped text.

The renderer already lays text out in its boxes with `fontOf`, `wrappedLines`, the `kTextGapX`/`kTextGapY` insets, `kLineExtra` and an optional fixed `linePitch`. It exposes no way to ask the question before painting, though. The menu document is about to add a 6-point allergen box under each dish and a wrapped 7-point legend box. It probably wants to try the full allergen names first and fall back to the short names when they overflow. So I'm adding `PageRenderer::textFits(const TextBox &)` and declaring it in the header.

Measuring against a screen device, or whatever device happens to be painting, would let pixel rounding decide borderline cases differently for preview and PDF. Instead I measure on a 1×1 `QImage` set to 1200 dpi, which is fine enough that rounding doesn't matter. Every millimetre quantity is scaled by 1200/25.4, and I call `installSubstitutes` first so the same fonts resolve.

Wrapping follows the style's `wrap` flag and uses the inner width. The text fits when the widest line stays within the inner width and the height also fits. Height counts one `metrics.height()` for the last line and one pitch for each line before it. A test should cover a short legend that fits, a long one that overflows the legend box, and a non-wrapping line wider than its box.